Numbers read from a style or from a font record in a print line are turned into integers loosely. Fractions are cut down, values far outside int range can go wrong, and colour components can fall outside 0–255. A page number of "2.5" can trigger the logo switch on page 2. A negative or fractional row number can be dropped. A font number outside the table is passed straight on. A trailing Chr(17) as the file's last line also opens a label and can start a new page. Each such value should be read as a whole number within its range, or treated as empty.

Today the integer fields in page_break, label_line and draw_line go through one helper, to_int. It casts to_number(s).value_or(0) straight to int. That has several effects. A fractional value is truncated. A value beyond int range is cast with undefined behaviour. A negative value passes through. Colour components for coloretesto1–3 and the three colour fields of a "p" record are never limited to 0–255. In page_break, logodiversofrompagina only has to be some number, so "2.5" matches page 2. In label_line, EtiOr and EtiVt are truncated and then checked with per_row < 1 and rows < 1. In configure_job, every numeric scartariga entry is cast to int and added to dropped_rows, whatever its sign or fraction.

I want each field to say what it accepts. For counts and page or row numbers, a value that is not a whole number from 1 up should read as empty, so to_whole_number(s, 1, INT_MAX) returning an optional fits. Then the optional itself is the test, with no separate range check after the cast. For colours, a bad value should still give a colour, so I clamp to 0–255 and fall back to 0. colour_component wraps to_whole_number_clamped for that. Judging by the name, fractions are probably still rejected there as "no number", but I should confirm what that helper does with "12.5". I could instead keep to_int and add range checks at each call site. That repeats the same guard many times and still leaves the cast undefined for huge doubles, so I prefer one parser with explicit bounds.

The font number in a "p" record is two characters. Anything outside 0–11 should give Courier, the same as an empty field, so I parse with bounds 0–11 and use value_or(0). I still need to check what font_table_name did before with an out-of-table index, so that I know whether this is a behaviour change or only a tidy-up. In label_line, per_row and rows become optionals, so the products and divisions dereference them. I make the conversion of label_index % per_row to double explicit before multiplying by the spacing.

The second problem is ordering in run. The check for "last line holding only control characters" runs after label_line. A file ending in "\x11" is therefore taken as a label advance first, which can push label_index past the grid and call page_break, adding an empty page. Moving the skip of a control-only last line ahead of label_line fixes this. It also now comes before the row counter increments, which is harmless because nothing further happens for that line. The drop check then only looks at dropped_rows and the form feed.

The same parsing should apply elsewhere. lines_per_page on lunghpagina and the row and column of the format table need it too. For the format table the bounds are INT_MIN to INT_MAX, because the column is raised to at least 1 afterwards anyway. The KeptDoc recording helper moves into the shared fixture header so that a second test file can count addpage calls.

Tests should pin down the following. A file whose last line is a lone Chr(17) with a label grid set produces no extra addpage. logodiversofrompagina "2.5" switches nothing, while "2" still switches on page 2. Colour fields of "300" and "-5" give 255 and 0. Font number "99" gives Courier. scartariga entries "0", "-3" and "2.5" drop no row. EtiOr of "0" or a fraction disables the label grid.